Opening a PNG from a pipe or standard input does not work today. The streamed reader treats every input as a BMP. A PNG shorter than the BMP header size comes back with nothing admitted, and a longer one is refused or its size guessed from bytes that are not BMP headers. PNG input should stream in whole, with its memory checked against its real decode cost, just as a PNG opened from disk is.

Right now ReadStream reads the first bmp::kHeadersSize bytes and hands back early if fewer arrive. Otherwise it asks CDIB::HeaderRefusal about them and drains a refused input. For the rest it computes the end from CDIB::PixelArrayEnd and gives admit only the header pointer and a least file size. For a PNG all of that is wrong. A small PNG can be shorter than 54 bytes, its first bytes are no BMP headers, and PixelArrayEnd would invent a size. So I check png::HasSignature on whatever was read. A PNG skips the short-input return and the BMP refusal. Its end is just the bytes read so far, so every later growth goes through admit as well.

The admit callback then has to know what it is looking at. Rather than pass a format flag, I widen AdmitHeaders to carry the start pointer and how many bytes it holds. Then AdmitPicture can sniff the signature itself and read the PNG header from those bytes. Every admit call, including the one on each growth past end, now passes startBytes. Callers of AdmitHeaders need updating too. Tests should stream a PNG that is shorter than 54 bytes and a larger one that grows several times, and check that both are kept and admitted. A streamed BMP should still be refused and drained as before.